Downloading a video currently starts yt-dlp twice: once to read what the video is, then again to fetch it. Each start pays Python's start-up cost, which is often more than a short video's bytes take. The first try should name the video and download it in a single run.

Right now YtDlpItem::Attempt calls ReadInfo whenever haveInfo_ is false, and only then starts the download run, so every fresh item costs two yt-dlp processes. The plan is for the download run to print a prefixed line before each video, giving the extractor, the page's entry count and index, the container, the id and the title. CYtDlpProcess has to recognise that line in LineLocked. I will store the newest parsed info under the same mutex as progress and keep a counter, since a bare "changed" flag cannot tell the watcher that a second video's line has arrived. This header gains VideoInfo() and VideoInfoCount() next to FilePath() and ErrorLine(), plus members videoInfo_ and videoInfoCount_ initialised to 0. The line should also bump activity_ so it does not look like a stall.

Watch then compares the count it last saw before each progress report, which lets the front end name a row before its bytes come. Several edge cases matter. A title may contain spaces, so it goes last. "NA" fields become empty strings, or 0 for the counts. If the line never appears, Attempt still has to fall back to ReadInfo. Tests should pin down the parse: five space-separated fields followed by the rest as title, "NA" turning into empty or 0, a non-positive count turning into 0, and a line missing a field being rejected. They should also check that the count grows once per line.